When a restore creates a new file whose name has already been taken by the time it is committed, it stops with a plain "cannot create" error. That is right when another program holds the name. It is wrong when the holder is a file this same restore just placed under another spelling of the name, for example on a case-insensitive folder. The list should be able to tell its own earlier output from a stranger's file, so that it can handle the first case instead of failing.

On Linux, LinkNew places a new file either by linking the unnamed descriptor to its name or by moving the temporary name over it, whichever applies. If that fails for any reason it calls ThrowSystem with kCannotCreate, so a taken name looks like any other create failure. Nothing records which file was placed or which file holds the name. The commit group therefore cannot compare the two. I will give OutputFile a placed_ identity and have it throw NameTaken, carrying the holder, when the error is EEXIST.

The identity comes from stat: device, inode, size and mtime in nanoseconds, marked known. Place fills placed_ from fstat on the descriptor before linking. On EEXIST, LinkNew lstats the name so it reads the entry itself and does not follow a link, then builds the same kind of identity. The reason is given as Reason(EEXIST) explicitly, because the lstat may overwrite errno. If lstat fails, the holder stays an unknown FileId, and it should then never match an earlier placement. On FUSE I drop the inode and treat the file as found by name, because inode numbers there probably are not stable between lookups. I detect FUSE with statfs on the path's folder, using "." when DirectoryOf is empty, and compare the type with 0x65735546. Both sides call IdOf with the same path, so they make the same decision. The replacement path keeps its present behaviour.

A test should give two list entries that differ only in case, aimed at a case-insensitive folder. The second one should come back as a taken name whose holder matches the first placement. A file with that name planted beforehand by someone else must still end in the create error, and other errno values must still go through ThrowSystem.